Cancelling the caller's context ends a child process group with SIGKILL at once. A child that would tidy up on SIGTERM never gets the chance, although a time limit already sends SIGTERM first and allows a grace. Also, the child runner always runs children under the background context, so a caller ending its work cannot stop a child it started. Cancellation should get its own grace: send SIGTERM, wait a bounded time, then SIGKILL, and report cancellation, not a timeout. The runner should take the caller's context, so cancelling it ends the child.

Today RunProcess polls the output pipes, the pidfd and a wake pipe tied to the context. When the deadline passes with nothing ready, it sends SIGTERM to the group, sets a `terminating` flag and moves the deadline out by `term_grace`. The next expiry, or an exit inside the grace, ends in `fail_killed` with ErrProcessTimeout. If `term_grace` is not positive, it kills at once. When the wake pipe fires, it calls `fail_killed` straight away. So cancellation never gets the polite step.

I will replace the boolean with an optional Error that records why the group was asked to end. One helper sends SIGTERM only the first time, stores that reason and sets the kill deadline. A later request only pulls the deadline earlier with `std::min` and keeps the first reason. That covers the overlaps. A cancel during the timeout grace shortens the wait but still reports a timeout. A deadline that expires during the cancel grace kills and reports the stored cancellation. If the child exits within its grace, the rest of the group is still killed and the stored reason is returned. A cancel grace of zero or less keeps today's immediate kill.

The wake pipe probably stays readable once the context ends. If I kept polling it, the loop would spin on every pass through the grace. So I stop adding it to the poll set once it has fired, and its index becomes optional.

The option needs a matching field on the child runner's limits. `RunExecutable` and `RunApp` must take a context and pass it to RunProcess, and their callers, such as `ReadyToResume`, must pass one through.

For the test, I will widen GraceTermThenKill into four cases: time limit or cancellation, crossed with a child that obeys SIGTERM or one that ignores it. The two scripts move out of the table, and the table holds references to them. Cancel cases probably run with no time limit and a 500ms cancel grace. A jthread waits until the child has written its pid file, so the trap is already in place, and then cancels. Because that thread keys on the pid file, I must unlink it between cases. Each case asserts ErrCanceled or ErrProcessTimeout, printing the error text on failure. It also asserts the run ends in well under 30s, and that the mark file exists exactly when the child saw SIGTERM.